The fuzz harness keeps one scratch directory in /dev/shm for the whole process, so every input reuses the settings file and whatever state earlier inputs left there. Each fuzz input should instead start from a fresh, empty directory, so that runs stay independent and crashes reproduce.

Right now LLVMFuzzerTestOneInput declares the QTemporaryDir as a function-local static. It gets created once on the first input and stays alive until the process exits. Every later input writes App + ".ini" into the same directory through QFile and then hands dir.path() to QSettingsStore. Anything the store or the loaded forms write beside that file probably carries over into later iterations. That makes behaviour depend on input order, and a crash found late in a run may not reproduce when its input is fed alone.

I am dropping the static and making the directory an ordinary local. Each call then gets its own uniquely named directory under /dev/shm, which QTemporaryDir removes when it goes out of scope at the end of the call. This keeps the no-disk intent stated in the comment. The cost is one mkdir and one recursive remove per input, which is cheap on a tmpfs. One thing needs a look: anything that still holds dir.path() after the function returns, such as a global settings object. It has to be torn down before dir is destroyed, or it would point at a removed directory. A good check is to run the same input twice in a row and get identical behaviour, with no leftover plinkard-fuzz directories afterwards.